Every time the "Отклонение от окружности" measurement with a specified radius recalculates, it prints the circle centre from the initial fit to the debug output. This leftover diagnostic clutters logs during normal use and should be gone, with the measurement's results unchanged.

In RDEMSpecified::recalculate the code fits a circle with Algos::fitCircle over the range to get a starting centre and radius. It then writes "center after hyperfit: " plus that centre through qDebug. Only after that does it run FixedRadiusSearch::place with mSpecifiedRadius. The print is a development trace. It fires on every recalculation, which probably happens often as the plot changes, so it floods the console. It also has no effect on the computed centre or deviation.

The cleanest fix is to delete the statement. The QDebug include is then unused, so I drop it too. I could keep the trace behind a categorized logging switch, but nothing else in the method logs, so that adds structure for no real need. No other code depends on the output. A test, if any, should only confirm that the fitted centre and the deviation values stay the same for a fixed input range.